Integer outputs such as 16-bit PCM are not quantized the way we claim. Today the render hands doubles to libsndfile and lets it convert and clip, so rounding and scaling are not under our control. The error is therefore not provably zero-mean, and dither statistics cannot be pinned down. Integer output should be rounded to the nearest step with no bias, with or without dither. Two smaller problems also need fixing. Reading IN "-" from an interactive terminal just waits, when it should fail with a usage error. A truncated input should count a half-present final frame as missing.

Right now `AudioWriter::write` takes interleaved doubles and passes them to `sf_writef_double`. For integer encodings the constructor turns on `SFC_SET_CLIPPING`, and `quantizationStep` gives the caller a full-scale step (1/32768 at 16 bits) so it can dither in floating point. The final double-to-integer conversion then happens inside libsndfile. Its scaling and rounding probably don't match the grid our dither assumes. The old test only compared against libsndfile's own converter, so it could not detect a biased or mis-scaled result.

I want the last rounding step to be ours. The writer gets a second overload that takes `std::int32_t` samples, with the value held in the top bits of 32, and it writes them through `sf_writef_int`. libsndfile narrows ints to the encoding by shifting, so the top bits reach the file unchanged, and what we compute is exactly what is stored. I could keep the double path and try to pre-compensate for libsndfile's conversion, but that depends on behaviour we don't own.

Once the caller produces integers, `SFC_SET_CLIPPING` no longer applies, because an int32 cannot overflow the narrowed width. Clamping becomes the caller's job, and that still needs checking in the render code. For the same reason I'm replacing `isIntegerEncoding` and `quantizationStep` with a single `integerBits`. It returns the sample width (16 for 16-bit PCM) and 0 for float and double, which is what the caller needs in order to quantize into the top bits. The double overload stays for float encodings. Both overloads share the byte accounting and the `dataFits` check, so I'm pulling that into a private `count(frames)` that each overload calls first. The header has to follow: declare the new overload, `count` and `integerBits`, and drop the old two functions. Every caller of `quantizationStep` and `isIntegerEncoding` needs reworking.

On the reader side, `cutOffFrames_` is currently `missingDataBytes` divided by the frame size, rounded down. A file cut in the middle of a frame reports one frame too few, even though that frame is unusable. I'll round up with the usual add-(frameBytes−1) division. The frame size is a product of channels and bytes per sample, so it is never zero for the mono and stereo formats accepted just above.

For IN "-", the constructor dups stdin. If stdin is a terminal, the tool blocks waiting for typed audio. I'll check `isatty(STDIN_FILENO)` before the dup. The check throws a `Failure` with `kExitUsage` rather than going through the `fail` lambda, because that lambda would close `fd_` and report `kExitFile`, and a terminal on stdin is a usage mistake, not a bad file. The message tells the user to redirect a file or a pipe into it. The related rule that outputs must not land on stdin or stdout is handled elsewhere.

The test needs to pin the statistics, not just match libsndfile. I'll generate a million uniform samples in ±0.5 off the 16-bit grid, write them as float64, and render them bypassed to pcm16, once with dither and once with `--no-dither`. The mean error should stay within 0.01 step. The spread should be 1/sqrt(12) step for plain rounding and 1/2 step with triangular dither, with maximum errors of 0.5 and 1.5 steps. The JSON should report `"dithered"` true or false to match. A truncated file ending mid-frame should count that frame as missing.